This test file keeps its own private copy of the WCAG 2 relative-luminance and contrast-ratio maths, which it uses to judge whether text stands out enough from its surface. Other tests probably need the same measurement, and separate copies can drift apart. The contrast calculation should live in one shared test-support place so that every test judges legibility by the same definition.

Right now the anonymous namespace here defines channel, luminance and contrast. They linearise each sRGB channel (dividing by 12.92 at or below 0.04045, otherwise the 2.4-power curve), weight red, green and blue by 0.2126, 0.7152 and 0.0722, and return the ratio (max + 0.05) / (min + 0.05). textContrast is the only caller shown. It finds the surface colour as the most common pixel in the box, then keeps the highest contrast between any pixel colour and that surface, starting from 1.0. I want the maths to live in a shared test-support header, ColourMatch.h, exposed as test::contrastRatio. Then this file just includes that header and drops its local helpers.

The shared function has to behave exactly like the local one: same thresholds, same weights, same 0.05 offsets, and it must not care about argument order, because textContrast passes the pixel first and the surface second. I still need to check whether cmath or algorithm is used anywhere else in this file before touching those includes. A small test on the shared helper should pin black on white at 21, a colour against itself at 1, and the same result when the arguments are swapped, so the existing textContrast thresholds keep their meaning.